When a script names a file that cannot be loaded, such as a font, an armature description or other data, the engine silently hands back nothing. The script gets an empty result and no hint of the cause. The cause might be a misspelled name, a directory, a FIFO, a file over the size bound, a permission error or a file that does not parse. Each failed asset load should produce one line on standard error, in one consistent shape. That line should name what was asked for, where the engine looked or what it found, and why it failed, so authors can fix their content without reaching for a debugger.

Right now readRegularFile reads a resolved path with bounds, and readWhole collapses every failure into false. These failures are a failed open, a non-regular file found by fstat, a size over kMaxFileSize, a read error and growth past the bound mid-read. The caller's empty result cannot tell a missing file from a directory or a permission problem. fullPathForFilename is no better, because a name it cannot resolve just comes back empty, with no record of which search paths were tried.

I'll make the failure a value. It becomes an AssetFault carrying Missing, NotRegularFile, TooLarge, Unreadable or CannotDecode, plus an optional detail: strerror for an unreadable file, or the byte count for an oversized one. readWhole and readRegularFile get overloads that report it, and the old signatures keep working by discarding it. For the "where", a FileLookup records the path found and whether it is regular. When nothing was found, it lists every full path tried in search order, which is the useful part for a misspelling. That is why lookUp has to exist beside fullPathForFilename rather than inside it. A single assetFailureLine/reportAssetFailure formats "cardclient: cannot load KIND ..." so every caller reports in one shape. The armature loader's worker thread calls it too, so it must not touch instance state. Lookups stay on the engine thread, and the worker only reports paths it was handed. readAsset wraps lookup, read and report for simple callers, and hands back the lookup so a later decode failure can be reported against the same path.

The edge cases are an ENOENT or ENOTDIR from open after lookup, which counts as Missing with no detail, and an empty filename, which is Missing with no paths tried. The font loader and the armature loader need to adopt this. Other asset readers probably should too, and that still needs a look. Tests should pin down the exact line for each fault and the order of the tried paths.